The main window tests need a tidy-up, and the About dialog needs proper tests. Some checks compare the window with the engine's own port lists, so they can never catch a wrong choice. The text-box test runs a thousand random steps; it is slow and a failure is hard to read. Several checks repeat engine-level tests. The About dialog is barely covered: only its version line is checked. It should show its whole text, even with fonts a quarter larger as at 120 dpi. Only its button should close it, and closing should free it.

Today startState reads each port combo box and compares it with the engine's inputLists and outputLists. That check is circular. If the engine built a wrong list, the window would copy it and the test would still pass. The engine-level test compares literal "entries|selected position" strings, but I am moving that check into the window test, so it does not appear twice. The window is what the user sees. I will collect the ten boxes in input-then-output order (Combo1 to Combo6, then Combo10, 9, 8, 7) and compare them with the literal strings. The menu checks live in a separate small test. They are start-up state too, so I will fold them into startState and drop the separate menu test.

The text-box test drives the whole window with a seeded random generator for 1000 steps. Each step delivers lines, sends, runs port discovery, clears, types or does nothing. It only shows that refresh ends with the right text. It does not say which kind of edit broke when a step fails, and it mostly repeats trimming that the engine tests now cover. What refresh really has to get right is the edit from the old content to the new. So I will test the view object directly, with five bare QPlainTextEdit boxes and a data table:
- new lines arrive on top;
- the tail is cut at a limit;
- a CR lands on top while the LF below is kept, so a line end is split between the two texts;
- a text shares only its first 32 characters with the shown one;
- the text is emptied.
Each row shows the before text, then the after text, and compares every box with shownForm.

Inside portButtonsFollowThePorts there is a case where a typed parity that is not in the list opens nothing. It checks the failure box text and the opened count. That belongs with the settings validation, not with the button captions, so I will take it out here. Whether another test already covers it still needs a look.

failureBoxesComeAfterStateAndLog mixes opening and sending failures through extra columns: openFirst, click and openAfter. I will narrow it to the three open and close rows: "entry", "open" and "close". For those, the input stays closed, the caption reads "öffnen" and the list is enabled. The fixture opens the input first only for "close". The whileShown hook will gather the log's top line, the caption and the enabled flag into one list, so a single comparison shows all three. The send-failure rows drop out. Probably they need a home at engine level, and I will check that.

For the About dialog I want two tests. The first checks that the text fits. It sets the real About text, raises every widget's font by 1.25 and shows the dialog. Then lblMessage must have room for its heightForWidth and its sizeHint height, and Label1 must fit its size hint. btnClose must sit below the text and inside the dialog. The second test extends the one-instance check:
- the message equals the About text with CR LF turned into LF;
- the title is "Message" and the width is 411, with minimum and maximum size equal;
- the heading and the "&Close" caption are as expected, and the image has a pixmap.
Escape must leave the dialog visible with focus on btnClose. Space on the button must close it. I will hold the dialog in a QPointer and use QTRY_VERIFY, so the test pins that it is also deleted, not only hidden.

Includes follow from this. The About text header and the text-box views header come in, along with QPointer. QRandomGenerator goes, since nothing random is left.